The puzzle window's links to its companions are fragile. The clue legend only marks finished words and follows the cursor if the frame happens to wire the puzzle window's signals through to it, so a legend opened some other way can stay stale. The frame also has no simple way to ask the puzzle window for a full grid repaint or for the solution-word window. Closing the puzzle window leaves a visible hint behind, and the frame's commands refresh only after a delay. The legend should always stay in step, and closing should tidy up at once.

Today the puzzle window reaches the legend only through two signals, SetWordDoneRequested and SelectLegendRowRequested. It emits them only while LegendOpen() is true and relies on someone connecting them to the legend. If that connection is missing, or is made before the legend exists, the legend misses the update. The word is not crossed off when AutomatischMarkieren completes it in RaetselKeyPress, the mark is not released in ReleaseWordMark, and the selected row does not follow the cursor in RaetselSelectCell and UpdateDirection. The request for the solution window also sits inline in FormShow, so nothing else can ask for it the same way.

I want the form to reach the legend itself. Each time, it looks the legend up with m_frame.FindChildForm(fkLegend) and calls SetWordDone or SelectLegendRow on it by name through QMetaObject::invokeMethod. Calling by name keeps the legend free of any include of this header, and the header should say so for whoever writes the legend side. I keep emitting the two signals, so existing listeners still work, and I put the emit and the call together in two private helpers that the four call sites share. The other obvious route is for the frame to keep relaying the signals, but that is the fragile part. A typed pointer to the legend would tie the two headers together. Going the other way, I expose RepaintGrid (which calls InvalidateGrid on the grid) and OpenSolutionForm as Q_INVOKABLE so the frame can call them by name. FormShow then goes through OpenSolutionForm. I also give the form an object name, probably so the frame can find it by that name.

The argument types need care. invokeMethod matches on the exact signature, so the Q_ARGs must be int and bool, the same types the legend's slots declare. Otherwise the call fails at run time, with only a warning. The FindChildForm null check covers a legend that closes between the LegendOpen test and the call. I still need to look at the frame: if it also connects the signals to the legend, every word would be marked twice, and that connection has to go.

On close, the form closes its side windows, and it must also close the hint when HintVisible() says one is showing. The frame's commands are refreshed through a zero-delay QTimer right now, so menus and toolbars stay stale until the event loop runs. I want to call UpdateCommands synchronously, which lets me drop the QTimer include. That only works if the frame no longer counts a window that is still closing as open. That part is in the frame, and I have to confirm it there, or the commands will still see the puzzle as open.

The new benchmark builds the form on a frame whose FindChildForm always returns nullptr. So the direct legend calls have to be skipped cleanly when there is no legend, and keystrokes must still run end to end. The null check gives that.

A test should use a fake frame that returns a stub legend object with the two invokable slots. It should check three things. First, typing the last letter of a word calls SetWordDone once with the word's index, direction and true. Second, releasing the mark calls it with false. Third, moving the cursor in a type 0 or 1 puzzle calls SelectLegendRow only for numbers from 1 to 199. It should also check that OpenSolutionForm asks for the solution window only when none is open, and that closing the form closes a visible hint and calls UpdateCommands before close returns.